When the Firebird server is killed in the middle of a request, the client library often reports a code that looks like a program fault, such as an invalid statement, transaction or request handle, or a rejected connection. Such a failure is then treated as an ordinary error instead of a lost connection. The user sees the engine's confusing text, and the lost-connection path never runs. These codes should count as a lost connection when the attachment really no longer answers. On a live attachment they should stay the program's fault, keeping the engine's text. Tests also need a way to watch every error built from a status.

Today `Error::fromStatus` decodes the status vector into codes. It marks the error as a lost connection only when one of the fixed network or shutdown codes listed in `isConnectionLost` is present. Codes like `isc_bad_stmt_handle`, `isc_bad_trans_handle`, `isc_bad_req_handle` and `isc_connect_reject` fall outside that list. Yet the remote client produces them when the server died before it handed back the statement or transaction, or sent a half-made reply. The codes alone cannot tell the two cases apart, so I need outside evidence. The attachment itself is the cheapest source. A tiny `isc_database_info` request asking for `isc_info_attachment_id` either succeeds, which means the server is alive and the request really was at fault, or it fails, which means the link is gone.

I don't want `fromStatus` to probe blindly, because it has no handle and is also used on paths like attach. So I move its decoding into a private `decode` and add `fromRequest(status, attachment)`. That function probes only when the code is one of the ambiguous ones, the error is not already a lost connection, and there is a non-null attachment holding a non-zero handle. When the probe fails, I rebuild the error with `kConnectionLostText`. It keeps the original codes plus `isc_network_error` and the same sqlCode, and the engine's text goes to `engineText_` for the log. The new `mayMeanConnectionLost` holds the ambiguous list. Call sites doing requests on an attachment will probably need to switch to `fromRequest`, and that still needs a look. Attach itself can't probe, so it retries once on `isc_connect_reject`. Separately, a `ScopedErrorObserver` keeps a static hook that both factories pass their result through, and it restores the previous hook on destruction. That lets tests see errors as the program reads them.

A test should run against a real server that gets killed, with one attachment open on it and another attachment to a separate database that stays up. It should check that each ambiguous code is lost only on the dead attachment, never on the live one or on a zero handle. `isc_network_error` must stay lost even on the live attachment, and an unrelated code on the dead one must not become lost. In every case the original code should survive. When the error is lost, the message should be `kConnectionLostText` and the engine text should differ from it. Otherwise the message should equal the engine text.